Exporting connection history builds the entire CSV or JSON in memory from a vector of every connection in the range before writing anything. A long history uses a lot of memory, and nothing streams out. The export should emit rows as they are read, and it should stop and report failure when standard output cannot be written.

Today Connections goes through ConnectionsWhere and returns a std::vector of every TUsageConnection that began in [from, to). The export code then turns that whole vector into one QByteArray. I want the history store to hand connections to a caller one by one as the query reads them. So I'm adding a forward-only QSqlQuery over the same connections table, with the same ConnectionColumns and ConnectionOf. It keeps the [from, to) bounds and orders by start_utc, then id, so the order is stable. The bounds are plain UTC seconds, since the caller can convert once. The callback returns false to stop. That lets the writer give up as soon as an fwrite fails.

The single bool return covers an unusable store, a failed exec, a stop by the callback, and a lastError left after iteration. The header documents this. The export side splits into a TExportFormat with Begin, Row and End so the streamed output can match the whole-buffer output, and the JSON has to come out correctly for an empty range too. Tests should check that the order matches Connections, that the to bound is excluded, that returning false stops early and reports false, and that an empty range produces "[]".